The children listed for a school should match across screens. The report lists find a school's children whether the stored school number has a trailing blank or not, but the enrolment grid matches only the trimmed number and can miss some. Every screen should use the same match.

`enrolledListSql` builds its optional school condition from `SchoolIdMatches`, and `enrolledChildren` adds the values from `schoolIdForms`. Both come from the list-only conditions header. The missed and screened lists use the same pair, but the enrolment grid cannot reach it and still compares `School_ID = ?` against the trimmed value. I am moving the school match into a shared selection module as `selection::schoolIdMatches()` and `selection::schoolIdForms()`. Those give `IN (?, ?)` over the column, bound to the trimmed id and the id with one trailing blank. This file then calls them with the default column and includes only the common header. It used nothing else from the list conditions header, while the other lists still need `ScreenedFlagSet` from it.

I also switch `params +=` to `params <<` to match the screened list. Both append the two forms after the four leading parameters, so binding order is unchanged. I still need to check whether the old definitions are now unused and can go.

A test should filter the enrolled list by a school whose rows are stored both as "S1" and "S1 ". Both rows should come back, still ordered by name and number. Without a school, the SQL and its parameters should be unchanged.